This file does not match the project's formatting style. The namespace-closing comment has one space before "//" where two are expected, and the wrapped return in CreateShortcut puts "&&" at the start of the continuation line. It should be reformatted so style checks pass and future diffs stay clean.

The code already works. WorkingFolderOf trims the target path to its folder, and CreateShortcut sets up the shell link, queries IPersistFile and saves. The problems are only in layout. The anonymous namespace closes with "} // namespace", but the style wants two spaces before a trailing comment. The final return wraps with the logical operator leading the second line, but the style wants it at the end of the first line with the continuation aligned under the first SUCCEEDED. Probably a formatter config such as clang-format drives both rules, so I am matching what it would produce instead of inventing my own layout.

The short-circuit order of the two SUCCEEDED checks has to stay the same, so Save is still never called when QueryInterface fails. No behaviour changes, so there is nothing new for a test to pin down beyond the existing build. A formatter check over this file should come out clean afterwards. Other files may need the same treatment, and I will check them separately.